When pexa is stopped by a signal partway through a run, the job directory should look like a directory whose files were written in place. The new output files keep whatever reached them, with fort.7 holding at least its header, and none of the second names that held the earlier files stay behind. Today this is promised only for SIGINT, SIGTERM and SIGHUP. A quit from the terminal or a broken pipe can leave stray names in the job directory. Nothing tests the signal case.

pexa keeps the earlier output files under second names while a run writes the new ones. It records those names in signal_names, and remove_on_signal unlinks them when the process is ended. The handler is installed only for the signals in kCleanedSignals, which today are SIGINT, SIGTERM and SIGHUP. SIGQUIT and SIGPIPE still take their default action and end the process without that cleanup, so the kept names are left beside the new files. Both are ordinary ways for a run to end: a user pressing the quit key, or pexa writing into a pipe whose reader has gone. I am adding them to the existing list rather than writing a second handler. The list already says "these end the run and must drop the kept names", and remove_on_signal only unlinks names, which suits any of these signals.

The test needs a run that is still going when the signal arrives. I am rewriting the job's fort.2 to a million small steps, so the run far outlasts the test, and the child also gets alarm(240) in case the signal never comes. The test must not signal too early. It polls the listing until it holds three more entries than before, which means the earlier files have been moved aside and the first point is written. It polls every 20 ms, for at most 6000 tries. Then it sends SIGTERM and waits up to 60 seconds. Waiting on sleep_for needs <chrono>.

The test pins down four things. The exit code is -1, meaning the run was ended by the signal. The listing equals the one taken before the run, so names, kinds and modes are unchanged and no extra name is left. No output file still holds the earlier text. fort.7 contains "EPSL=". The test sends only SIGTERM, so the two newly listed signals probably deserve a similar check.